Several creation routines (the dome shell, the ruled and extruded shells fitted to walls, the morph along a rail, and the shell memo contour) each reset a host 3×4 transformation to the identity on their own, with private copies of the same helper or inline code. The shell memo contour only writes the diagonal. All of them should share one identity reset that clears the whole frame, so they cannot drift apart.

Right now this dome shell file has an anonymous-namespace Identity that zero-fills a double[12] and sets indices 0, 5 and 10 to 1. It is used for shell.basePlane and revolved.axisBase, and the file pulls in algorithm and iterator only for it. Another shell file has a byte-for-byte copy. CreateMorphAlongRail inlines the same fill. ShellMemo::AllocateContour only writes contour.plane[0], [5] and [10], so its off-diagonal and translation entries stay zero only if the allocation already zeroes them, which probably holds but is never stated. I am moving this into one function in the host API helpers, declared in its header next to GetStoryLevel, and calling it everywhere. A shared function is better than keeping per-file copies because all these frames mean the same thing to the host.

Callers that write translations, such as basePlane[3], [7] and [11], or the morph's placement[11], must keep doing so after the reset, and they do. The helpers source needs iterator, and I need to check that it already includes algorithm for std::fill. I need to add the helpers header to ShellMemo, and check that this file and the other shell file already include it. A test should start from a frame with nonzero values, call the reset, and check that indices 0, 5 and 10 are 1 and the other nine, including the translation column, are 0.